Info windows are built from a title, a client rectangle and a list of labels that each caller hands over in code. Their colours and font are hard-coded in the builder, apart from the shared form designs the main windows use. I want an info window built from its form design like the other windows. It should still keep its labels fitted, stay on the screen, and not keep the program alive when left open.

Right now buildInfoWindow takes a title, a TwipsRect for the client area and a span of InfoLabel. It sets the title, the font (classicFont at 8.25) and a white background itself. It makes each label with makeLabel, pink for the first and light yellow for the rest, then runs fitText over them. All of that duplicates what the form designs are meant to describe. I'll have it take a core::FormDesign and let surface::buildForm create the title, font, background and labels. After that I set WA_QuitOnClose off, size and place the window from design.client, and attach KeepOnScreen.

The labels now come from findChildren<QLabel*> with direct children only. fitText then gets them in child order and works with window->font(). Any caller that passes the old title, rect and label span has to move to a design. If design.client is missing, the code falls back to an empty DesignRect, which gives a zero-size window. That is probably worth flagging. A test should check that the title, label names and texts, fixed size and position match the design, that the window keeps quit-on-close off, and that the label text is fitted.